Reading and writing the sensor settings repeats the register map by hand. Each operation builds a raw word array and copies offsets into DeviceParams one line at a time: block[8] is diap_min as a float pair, 1505+1 is the sensor number, and so on. The same addresses and word layouts then come back in the write path and in the CLI dump. One wrong offset silently corrupts a parameter. I want the exchange steps to read and write a record's fields straight from one description of the register block, so every operation and the dump share a single layout.

Today the sequence helper only knows raw words. Sequence::read fills a span of uint16_t and Sequence::write sends one. Callers like ReadSensorSettings keep local std::array buffers and decode them by hand with pairAt and floatAt. WriteSensorSettings builds small word groups itself, such as unit, XNUL and XBND for 1280. The layout knowledge is scattered across these call sites, which is where offset mistakes come from. The pair and float helpers in this header exist only to serve that hand decoding and encoding.

I'll add template overloads of read and write on Sequence that take a RegisterBlock<Record> from register_fields.h. Read sizes a word vector to count, reads registers first..first+count-1, and only then calls DecodeRegisters into the record. A failed read therefore leaves the record untouched, which matches today's behaviour where params were assigned only after a successful read. A second overload covers the whole block using block.start and block.count. Write encodes just the fields lying in that range into a zeroed vector and sends it with the existing label. That keeps partial writes possible, like the 3-register unit group and the single XFSET and NS words with their own waits. I'm not routing everything through the whole-block path because the device needs those separate writes and waits. Once callers use the field tables, pairAt, floatAt, putPair and putFloat have no reason to live here, so I remove them along with <bit>, and add <vector>. Any remaining users elsewhere still need a look before they go.

One edge case is a field straddling the edge of first..first+count. I expect the encoding code to skip fields not fully held, which is probably what holds() decides. Tests should check three things. Decoding 1280..1306 and 1505..1509 gives the same params as the old hand code, including float pairs at offsets 8, 10, 18, 20, 23 and 25 and the signed sensor number. A failed read leaves params unchanged. A one-register write encodes exactly that field's word.